Programs running on a host screen have several related problems. The host's screen shows nothing while a program is busy, and it is not driven when only a caret blink is due. A signal asking the process to end is ignored while a loop waits, so the program neither quits nor leaves its wait. A wait can spin when held-back type-ahead sits in the queue. Typed characters ignore the host's own keyboard layout. The goal is a screen that follows the drawing, a clean quit through the message loop when a signal arrives, waits that really block, and characters from the host's layout.

Today `peek` pumps the scripted display and then scans the queue. `wait_for_input` works by calling `peek` with no filter and `PM_NOREMOVE`. That breaks once the display's `pump` is allowed to hold input back for a filtered look. Type-ahead that a program deliberately leaves in the queue while it runs would make `wait_for_input` return true forever, and `GetMessage` would spin. So I give each queued message an arrival number, stamped in `post_input`, `post_front_of_input` and `PostMessage`. `peek` records the newest number as seen. `wait_for_input` then counts only messages that arrived after the last look, plus the quit flag and any due paint or timer, before it falls back to `wait_new`. For `pump` to judge which input a filter would take, the filter test becomes the shared `message_matches`.

For ending on a signal, the only hook I want is a descriptor from `end_fd` and a one-shot `take_end_request`. `peek` consumes the request and posts the quit message, so every loop ends the ordinary way. Every blocking wait also has to wake on that descriptor. `wait_sources` adds it to its poll set. When there are no wake descriptors and no external source, it used to return false at once; it now polls the end descriptor for the timer's delay. The ipc wait and the headless `wait_until` are changed elsewhere to do the same. After the quit for a signal has been posted, `wait_new` returns false, so nothing waits again.

`wait_sources` keeps its deadline only roughly. A timeout or poll error returns false. When input arrives below its trigger and makes no message, a finite wait gives up before its time. I replace that with an absolute deadline and recompute the remaining time on each pass. A timeout now loops back and returns false only once the deadline has passed, which also covers a wait of 0. The external source used to report one descriptor. The ipc side watches its listening socket plus watched connections, so the source now hands over a list. A readable descriptor in that list triggers a single `wait(0)`.

The host display is registered as a pair of callbacks. I considered showing on every `peek`, but a busy program peeks constantly and every show would push the whole screen. So while busy I show at most every 16 ms, compared in wrapping tick arithmetic. At the start of `wait_new` I show unconditionally, because the program is about to sit idle. The display's `due` time joins the timer and script times in choosing how long `wait_new` blocks, so a caret blink gets drawn without any input.

When the host supplies text input, `TranslateMessage` must not produce a second character for the same key. I skip `WM_CHAR` for printable characters from plain `WM_KEYDOWN`. Control characters, DEL, Ctrl combinations without Alt, and `WM_SYSKEYDOWN` still translate from the key.

Tests should pin down several things. A signal during a wait on a timer only, and during a wait with wake descriptors, makes `GetMessage` return the quit message. A later wait returns false. Held-back type-ahead does not make `wait_for_input` return true twice without anything new arriving. Input that makes no message does not cut a timed wait short. With host text on, a letter key yields no `WM_CHAR` while Ctrl+letter still does.